When a restore leaves a product database untouched because the product is in use, the warning box only gives a count and says "The progress list says why." The user has to go and find the line. The box should also name which product failed, give the reason, and say what to do, such as closing the product and running again.

Today the restore warning is a fixed sentence: "1 of the 2 chosen product databases could not be restored. The progress list says why." The reason is already written into the product's own progress line (state().progress[1] in the test). The box just points the user at that line. I want the message to keep the count and then end with a colon. After that it should carry each failed product's progress line, one per line, and then a hint telling the user to close the named product and run again. Reusing the progress line text keeps the box and the list in step, so I don't need a second wording of the reason.

In the test, I won't pin the whole string. I'll check that it starts with the count, the colon, a newline, then progress[1] and a newline, and that it contains "Close Skelmar Console and run again". That way the exact hint phrasing can still change. The unattended run path probably needs the same treatment: the companion test now expects any nonzero exit status to put its last message line on standard error, and "Nothing was changed." on standard error when nothing was published.